Three things go wrong around drives and events. Saving a drive's events lets me pick one of the drive's own video files, front or rear, as the target, so the export can overwrite a recording. While a jump to another moment is still pending, the timeline and drive second fall back to where the player last was, so the position flickers backwards. Clicking a map marker that the event list no longer holds, left from an earlier drive, can still try to play it. Exports should never replace a recording, pending jumps should show their target, and stale markers should do nothing.

Right now exportEvents builds a list of recordings from the drive's clips, using each front file and its events, and then calls askSavePath. It passes nothing that tells the dialog which files must not be written. The track and drive exports have the same gap. I am giving askSavePath a list of recordings that the chosen path may not match, and building that list with a shared recordingFiles helper. The helper returns a row's local file plus its rear partner from rearFileUrl. In exportEvents I collect these files per clip next to the recordings list. The front file alone is not enough, because the rear partner can be overwritten just as easily. The test exportsNeverReplaceARecording should try every export kind against both a front and a rear file.

The flicker comes from how mRowSecond is fed. onDrivePosition copies the player's reported second into it. showCurrentDrive computes mDriveSecond from it and places the timeline with it. While mPendingSeek still points at a row, the player keeps reporting its old position until the seek lands, and the display snaps back to that. The fix is to prefer mPendingSeek.second in both places whenever mPendingSeek.rowId matches the row. I considered holding back position updates entirely during a pending seek. But onDrivePosition also has to call showCurrentDrive when the row changes, so substituting the second is less intrusive than skipping the update. This also depends on mRowSecond being reset to zero when a new record starts playing and when a prepared clip takes over. Otherwise the previous clip's last second would leak into the new one, so those resets belong with this change.

For the map, the eventClicked handler passes eventStart(index) straight into DriveTimeline::momentOf. When the marker belongs to a list that has since been replaced, eventStart probably returns a negative value. I should still confirm that is its only failure signal. Guarding on start >= 0 before asking for the moment means a stale click plays nothing, instead of possibly resolving to some unrelated moment.

Edge cases: a drive whose clips have no rear partner must still give a valid list. A row missing from the model is skipped in both lists together. A pending seek for a different row must leave the reported second in charge. Tests should cover a seek issued just before a position update, with the timeline staying on the target. They should also cover a click on a marker from a previous drive, which should start no playback.